The grid shows numbers by first turning each one into digits. Every cell holding a number then keeps a separate text, and a vault with many rows of numeric columns pays for that text in every cell. The cell record also spends a full pointer and a 32-bit length on every cell. Numbers should go into the grid directly as numbers, short ones should take no storage beyond the cell itself, and very long texts must still read back intact. Memory for a large grid should shrink, and nothing the grid shows should change.

Today a cell is a data pointer, a 32-bit size and a 32-bit store index. Any text the grid does not share with a record set's storage has to live somewhere else. The manager's setCell writes a number into a 24-byte buffer with to_chars and passes it as text. I want a smaller cell. It gets a pointer-sized area called where, a 16-bit length and a 16-bit store, and kInCell marks text that sits inside where itself. A number whose digits fit goes in there and costs nothing. A longer number goes into an owned block, as does any text whose length will not fit in 16 bits. For those, the length field holds kLongLength and the real size is kept just before the data. I prefer this to keeping the 32-bit length because the 16-bit fields are what make the cell smaller. Texts that long are rare in a grid anyway.

The edge cases are the ones the test should pin down. Zero, negatives such as -1234567, and 99999999 stay in the cell and use no store. 123456789 and INT64_MIN need one store. Setting the same number twice, or the same digits as text, must report no change. After a cell is set to other text, setting the number again must work. release must skip kInCell cells, because they never counted against a store. A shared text of 70000 bytes cannot be shared, since its length does not fit, so it is copied and the owner is freed. I check that through a weak_ptr. Shrinking the rows must leave no stores in use.

The store index is now 16 bits, so storeOf throws length_error beyond kMostStores. That limit should never be reached in practice. GridControl needs a setCellNumber call, and the manager switches to it, so its charconv include can go. The grid's file needs charconv for the conversion.